The DNS resolver's helper threads are started from inside the resolver's own thread when it begins running, and they are only stopped in ThreadExit. Their start therefore depends on when that thread gets going. If the resolver object is destroyed without ThreadExit being called, nothing signals or joins them, and they can outlive the object they serve. Helpers should start on the main thread as part of setup, and be stopped and joined whenever the resolver object goes away.

Right now Init only builds the helpers: each gets its own wake signal and DnsParse. They are started at the top of DnsT::run, so on the resolver thread, just before it calls Serve. ThreadExit sets m_bexit, signals the main wake, signals every helper's wake, joins the resolver thread, then joins the helpers. There is no destructor. A DnsT torn down on any other path, such as a startup step after Init failing, never signals or joins helpers that are already running, and they keep using m_owner.

I will start the helpers at the end of a successful Init, on the main thread. That is before the other threads the main thread starts later. Since Serve just sleeps until items arrive, starting early costs nothing. run then only serves. Teardown moves into one StopHelpers that sets m_bexit itself, so it works even when ThreadExit never ran, signals every helper wake and joins every helper thread. ThreadExit calls it after joining the resolver thread, and a new destructor calls it too. I keep the start in a separate loop after all helpers have been set up, so an Init that fails partway starts no thread at all.

Edge cases need checking in Thread. The destructor can join helper threads that were never started, after a failed Init. After a normal ThreadExit, it joins them a second time. I still need to confirm that Thread::join is harmless in both cases. The header comment and the declarations for the destructor and StopHelpers change along with this. A test should check three things: helpers are running after Init even if the resolver thread is never started, destroying a DnsT without ThreadExit returns with all helpers joined, and ThreadExit followed by destruction does not hang.